The burn command in the CD burn form never gets past choosing a speed. The writer side, InstallBurnWriter, leaves every burn hook empty, so the command treats each attempt as a cancelled speed choice and nothing is written. When the burn-writing library is available, the command should work end to end: show the speed dialog, use an external burner when configured, run the pre-burn check, and burn the prepared files. Builds without that library must still compile and behave as they do today.

Right now InstallBurnWriter only casts parent, panel and hooks to void, so every arl::BurnPrepareHooks member stays empty. The task says the burn command reads empty hooks as a cancelled speed choice, which is why burning never runs. The writing library is not part of every build, so I can't just include its header and call it. I'll check for BurnWriting.h with __has_include and set a flag, ARL_HAVE_BURN_WRITING. Builds that don't find the header keep the current no-op body, so they still compile and the command still cancels cleanly.

When the library is present, each hook becomes a small lambda around the library call. For chooseSpeed, I copy the in/out speedCode and guard into an arl::BurnSettings and run ShowBurnSpeedDialog. I copy the values back whether or not the dialog returns ok, so the caller sees what the dialog left. The dialog's guard toggle calls panel.SetTruncationGuard right away. The panel is captured by reference, so it has to outlive the hooks; that needs a check on the command's lifetime. The lambdas for usesExternalBurner and preCheck just forward their arguments. The burn lambda rebuilds BurnSettings from speedCode and guard and calls BurnPreparedFiles with parent. I should also confirm that the library's build setup links it wherever the header is found. Tests should cover three things: empty hooks when the header is missing; the dialog's returned values reaching speedCode and guard; and the burn getting exactly the files and settings it was passed.